When the program runs under an Arabic or Persian locale, numbers saved to the record file come out as "1026?02". The locale's decimal separator "٫" has no Windows-1252 byte, so it becomes "?". Saved numbers should keep a readable decimal separator instead of turning into garbage.

Today toCp1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through. It then looks up the 32 high slots in kCp1252High. Anything else falls back to '?', probably after that loop. Most characters that fall back are foreign text, and '?' is fine for them. The Arabic decimal separator U+066B is different: it is one of the program's own characters, produced by the locale's display form of a value like "1026٫02  hPa". Losing it makes a number unreadable. I map U+066B to ',', the separator the program shows under the C locale. I do this in toCp1252 itself, before the table loop, rather than rewriting strings at each caller, so every text field gets it. Mapping it to '.' would not match the program's own C-locale form.

A test case encoding "1026٫02  hPa" into a text field should pin the bytes to "1026,02  hPa" with no '?', sit next to the existing "no cp1252 byte" row, and keep the length prefix correct. Other code points without a byte still become '?'.